The picture loader is about to hold a raster file's bytes in memory for the whole decode, but the file-size cap still assumes the bytes are only mapped and released before decoding. A large file plus its decoded pixels could then take far more memory than intended. Combined use should stay under 400 MiB.

Today MaxPictureFileBytes is 256 MiB. Its comment promises that the file's bytes are viewed through a mapping, never copied whole, and released before the pixels are decoded. That promise is what makes a cap equal to MaxDecodedBytes (also 256 MiB) acceptable. The loader is dropping FileBytes and StoppableFile. Instead, the file is read into a QByteArray, and StoppableBytes serves the decoder from that buffer. So the file's bytes now live for the whole decode, alongside up to MaxDecodedBytes of pixels. At the current values the peak could reach 512 MiB. Halving the file cap to 128 MiB brings the worst case to 384 MiB, under the 400 MiB budget I write into the comment.

The cap is described as applying to files "beyond this size", so a file of exactly 128 MiB is still accepted. I need to check that the comparison where the cap is enforced matches that wording. Any user-facing message or test that quotes the old figure needs a look. A test should pin down two cases: a file just over 128 MiB is refused before anything is read, and a file at the cap passes the size check.